When the player presses the window's close button, the confirmation box repeats the game's title inside the question ("「Frames」を終了しますか？" / "Do you want to exit Frames?"). On X11, SDL draws that text with the server's core fonts, which have no Japanese glyphs, so a Japanese title turns into garbage inside the box. The title should appear only in the box's title bar. The question should be a fixed sentence in the user's language.

Today `TWindowFrameSource::AskToClose` converts the CP932 title to UTF-8 and builds the question around it. It uses the 「…」を終了しますか？ form in Japanese mode and "Do you want to exit …?" otherwise. It converts the result back with `Utf8ToCp932Lossy` and passes both title and question to `MessageBox->Show`. The title bar is drawn by the window manager, which handles any script. The message body is drawn by SDL's X11 box with core fonts, so a Japanese title in the body is what breaks.

I could try to choose or fall back to another font for the body. That is SDL's business, though, and the simpler fix is to keep the title out of the body. The question becomes a constant: "終了しますか？" in Japanese, "Do you want to exit the game?" in English. `options_.Title` still goes to `Show` unchanged as the box title. A comment should record why. The WindowLoop close-button test needs its expected strings updated for both languages. It should still pin that Yes confirms and the end page runs, and that No leaves `CloseConfirmed` false.